Command handlers that have nothing to return each carry their own private copy of the same small adapter: one copy in the gateway commands, another in the store commands. Each turns a void success into a null answer and passes failures through. I want a single shared helper for this, so every such command answers the same way and the copies can't drift apart. The helper should have a test of its own.

Right now the gateway command file defines a file-local `as_null` in its anonymous namespace. It takes a `Result<void>`, returns the error when `done` is not ok, and otherwise returns `json(nullptr)`. The store commands have a file-local `null_or_error` with the identical body. `chat_send`, `connection_start` and `connection_remove` all wrap their gateway calls in `as_null`. Two names for one behaviour is only duplication, but it invites them to diverge. The command header already declares `CommandRegistry` and `command_table()`, and every command file includes it, so that header is the natural home. I'll put an inline `null_or_error` there, keeping the store file's name because it says both outcomes.

Next I delete both local copies. The gateway calls become `null_or_error(...)`, and the `connection_start` arguments need re-indenting. Nothing else changes in behaviour. The store file then resolves the name through the header, which I should confirm it includes. A dispatcher test should pin both paths. An empty `Result<void>` has to yield `json(nullptr)`, and a `fail("Không xóa được")` has to come back with exactly that error text, so neither the message nor the null answer is changed along the way.